Several source files, this opcode-table test among them, carry hand-packed formatting. Switch statements put many case labels and their returns on one line, with the labels flush against the switch braces. Long EXPECT_EQ messages and brace-initialised test tables run well past a readable line width. The wanted outcome is a tree that matches one consistent mechanical style: case labels indented inside their switch, one label per line, and overlong lines wrapped. Behaviour and test expectations must not change. Mixed, hand-rolled layout makes diffs noisy and reviews harder, and it stops anyone from checking formatting automatically.

This test file holds three layout problems. The operandBytes helper maps each OperandFormat to the number of bytes behind the opcode: 0, 1, 2, 3 or 4, with -1 for the variable forms and -2 as the fall-through. Its switch packs several case labels onto a line, ends those lines with return statements, and puts the labels at the same indent as the switch keyword. The QuickFormsFitTheInstructionTheyReplace loop has one EXPECT_EQ whose streamed message makes the line very long. The InstructionLengths table has three tableswitch and lookupswitch entries, each a name, a byte vector, a pc and an expected length, written on single lines that run far too wide.

Nothing here is a logic bug. The file simply doesn't follow the layout the rest of the tree is moving to. The same pattern appears elsewhere: verifierTypeOfKey and instructionSize in the verifier, instructionLength, an enum in the prepare tests, and the case table in those tests. So I treat this as one mechanical reformat across files, not a hand edit of a single test. The rules are the same everywhere. Case labels indent one level inside the switch, every label and every return gets its own line, and long expressions and streamed messages wrap with continuation indent. Brace-initialised aggregates that don't fit break one member per line, aligned under the opening brace.

I could have fixed only the worst lines by hand, or left the compact case lists, which are arguably easier to scan in operandBytes. But a partial, judgement-based touch-up would drift again. Running everything through a single formatter configuration gives output that can be checked automatically later. So I accept that operandBytes grows from a handful of lines to one label per line, the same way verifierTypeOfKey grows.

The edge cases are about making sure the reformat changes nothing semantic. In operandBytes the grouping of labels to return values has to stay exact. OPF_ZERO_SLOT8 previously sat on a continuation line but still fell through to the return 2, and it must stay in that group. OPF_LOCAL4_S8_BRANCH16 must stay with the 4-byte group. The trailing return -2 after the switch stays where it is. In the InstructionLengths table, each wrapped entry keeps its name, byte sequence, start pc and expected length unchanged: 0 and 24, 3 and 17, 1 and 19. The split of the EXPECT_EQ message must keep both streamed operands, so failure output reads the same.

The formatting pass reaches other files too. In the verifier, s4At's long shift expression wraps, findFrame's if/else splits onto separate lines, and instructionSize's switch is reindented. instructionLength gets the same case reindentation. In the prepare tests, the enum splits to one enumerator per line, a long for-body wraps, and the fusion case table is restructured. None of these should alter tokens, only whitespace and line breaks. A quick token-level comparison, or just rebuilding, gives confidence in that.

For testing, no new assertions are needed. The existing suite is the check: EveryOpcodeRunsWhereItBelongs, the operand-byte consistency checks built on operandBytes, QuickFormsFitTheInstructionTheyReplace, InstructionLengths, and the Prepare fusion cases should all pass unchanged. If any expectation shifted, it would mean the reformat touched more than layout. It would also help to wire the formatter's check mode into the build, so future edits keep this layout, though that still needs a look at how the project runs its checks.